When no diode in the table fits an output, the "No Ref" placeholder keeps whatever forward-drop model the record last held. A reloaded project file only restores the diode's index and name. The same design can therefore compute different voltages before and after a save and reload. The placeholder's model should be that of the table row its index names, with row 0 for a new output.

In SelectOutputDiodes, when the scan reaches row DiodeTableSize - 1 without a fit, the code writes the name "No Ref", VfCopy 2.0 and If 100. It leaves Vt0, Rd and Ir as the record had them. A design edited in session can therefore carry a model no row has. After a reload, that model becomes whatever the file's index implies. That mismatch is the bug.

The fix copies DiodeTable at the record's current Diode.Index before the placeholder fields are written, so the index itself is kept. I guard against an index outside 0 to DiodeTableSize-1. In that case the record's forward-drop model is left as is rather than indexed out of range. A new output probably has index 0, so it takes row 0. The test should be parameterised over indices 0 and 32. It seeds a model no row has and checks that Vt0, Rd and Ir match the named row, that the index is unchanged, and that VfCopy and VoltageBeforeDiode follow from the row's drop at 50 A.